The picture-and-link view has rough edges. A link fires when the mouse is released over it even if the press began elsewhere. Its pictures and text probably don't follow font or screen-scale changes. Tests also cannot see which pictures the drawn document actually loaded.

Today the widget keeps a QTextDocument built from html_ and pictures_. It tracks hovering in mouseMoveEvent and probably emits the link signal from mouseReleaseEvent using anchorAt. It re-lays the document out on resize. Nothing remembers where a press started, so dragging onto a link and letting go counts as a click. I want to store the anchor under the press in pressedAnchor_ and act on release only when the release lands on the same anchor. The pictures are probably added as image resources once, at one device pixel ratio. I will keep that ratio in loadedRatio_ and react in changeEvent by reloading through loadPictures when the ratio differs. On a font change I will re-apply the widget font, keeping bold_, through applyFont and then relayout.

Painting and hit-testing should share one documentOffset, so that anchorAt and anchorRect agree with what is drawn. I still need to check how the existing paint code positions the document before I replace it. Exposing document() read-only lets a test check that each picture is loaded as a resource. Tests should cover three things. A press outside a link followed by a release on it emits nothing. A press and release on the same link emits once. A font change updates heightForWidth.